The benchmark suite compares our MIME parsing against GMime over a mail corpus, but it has two gaps. First, when the corpus folder is not where the build expects, the rows still run over an empty set and print numbers that look real but measure nothing. They should fail visibly and tell the user to configure the corpus location with -DWRENFIELD_CORPUS_DIR. Second, nothing measures transfer decoding on its own. Base64, quoted-printable and uuencode decoding sit between the tree and the text, and we need per-encoding throughput next to GMime's to see where decoding time goes.

Today each benchmark reads its messages through messages(withHostile), which loads files from benchCorpusFolder(). If that folder does not exist, the list is just empty or short. BM_OurParser, BM_OurParsedMessage and BM_GMime still loop, still set items processed, and still report a time. Someone checking out the corpus somewhere else gets plausible-looking rows that measure loop overhead. The corpus's messages are most of the bytes, so without them the figures mean something else entirely.

For that, I want one small helper that checks QFileInfo(benchCorpusFolder()).isDir(). If the folder is missing, it calls state.SkipWithError with a message naming the configure option, and each benchmark returns immediately. SkipWithError is the library's own way of marking a row as not a measurement, which is better than printing zeros or aborting the whole run. The other benchmarks in the file, such as the hostile-delimiter ones, generate their input themselves and don't need the check. I'm checking the directory rather than the message count because an empty directory is a different, rarer problem, and the folder's absence is the common case.

Second, decoding. The helpers now go through TransferEncoding::decoded, which returns nullopt for identity, plus a decode wrapper that copies in that case. The base64 path is getting a shifted-table inner loop, and uudecode is getting tests. I need a number for that work in isolation, not buried in a whole-message parse. I'll read samples from the corpus's gmime/encodings folder: photo.b64, wikipedia.qp and photo.uu. The quoted-printable sample is short, so I'll repeat it to about 176000 bytes so the three rows are comparable in size. I'll guard the repeat count against an empty read to avoid dividing by zero when the file is missing. The samples are built once in a static, indexed by the benchmark argument 0–2, with a label string for the row.

On our side, the loop calls TransferEncoding::decode with the label as a QString and keeps the result's size alive with DoNotOptimize. I build the QString once outside the loop so the conversion isn't timed. On GMime's side, the fair equivalent is the path its parts actually use. That means wrapping a mem stream in a GMimeDataWrapper with the matching GMimeContentEncoding and writing it to a fresh mem stream, which runs its decoding filter. That filter also finds the uuencoded data's "begin" line, so both sides handle the same input. Stream and wrapper creation and the unrefs stay inside the timed loop. That cost is small next to a ~176 KB decode, and it matches what a real part pays. Both report bytes processed from the encoded size, in microseconds.

I'll add the TransferEncoding.h and QFileInfo includes. The corpus-missing guard goes on the new decode rows too, since their samples come from the same folder. Without it, empty inputs would again produce meaningless throughput.

There isn't much to unit-test here. The benchmark is the measurement. The behaviour it relies on is pinned elsewhere: decode on each encoding, including the uudecode cases with LF, CR LF and CR line ends and text before the begin line, must give the right bytes, or fast numbers mean nothing. For the benchmark itself, I should check by hand that running with a wrong corpus path shows every corpus row as an error with the configure hint rather than a timing.